When the server refuses a record for its content, for example one over its size bound, the history's server column shows nothing useful about it. It looks as if the record is still waiting or was never queued. Users need to see that the server refused the record and why, so they can act on it instead of waiting for a send that will never happen.

The interface's SentState knows only NotQueued, Waiting and Sent, and sentStates() gives one state per absolute path. The outbox now keeps refused records aside with a reason, but nothing in this interface can carry that. FleetRowSource folds every non-Sent outbox state into Waiting, so a refused record would show as "En attente" forever. I add a Refused value to SentState. I also add a separate virtual, refusalReasons(), keyed by path, instead of changing sentStates() to return richer values. Other ServerRowSource implementations and callers keep working, since the default returns an empty hash.

The dialog then needs a "Refusé : %1" case. It should tolerate a missing reason and print an empty one rather than fail. FleetRowSource needs an explicit mapping from outbox state to SentState. A test should check that a refused file reports Refused along with its reason.